The main window is slow to start. Before it shows anything, it builds the full inputs of all six pages. Pages 2 to 6 sit hidden behind their tabs, so that work buys nothing for the first paint. It also draws the application icon a second time, even though the program has already set it. The start-up benchmark should measure the program against a window that paints the same text, not only against a bare window.

The wanted outcome: the window can show page 1 first and build the hidden pages right after its first paint, or sooner if something needs them. The page chain, where a page opens only while the page before it is not "なし", must behave exactly as it does today. Callers that do nothing new must keep the old behaviour of building everything at once.

Today the constructor runs buildControls, which loops over every page from 1 to kPageCount. For each page k below kPageCount it connects kindRuleRan to enabling page k + 1, and for every page it connects pictureRequested to choosePagePicture. The constructor then disables pages 2 to 6. All of this assumes m_tabs->page(k) already exists for every k, so every page's widgets are created before the first paint. It also calls setWindowIcon(applicationIcon()), which renders the icon again even when QGuiApplication already holds one.

I will let the tab widget build pages on demand and tie each page in as it appears. buildControls connects PageTabs::pageBuilt to a new connectPage slot before any page is built. The constructor then asks m_tabs to build either all pages or only page 1. In the deferred mode it also asks for the rest to be built after the first paint. The per-page wiring moves into connectPage. I could have kept the old loop and required callers to build everything first, but then the chain could not reach pages built later. Wiring each page as it comes avoids that. The icon becomes QGuiApplication::windowIcon() when one is set, and falls back to applicationIcon() otherwise.

The edge cases are all in the chain. A page built late has missed every earlier kindRuleRan from its predecessor. So connectPage sets its enabled state from m_tabs->page(k - 1)->kind() at the moment it is built. Pages are built in order, so page k - 1 always exists by then. This also replaces the explicit "disable 2 to 6" loop: page 1 starts as "なし", so each later page comes up disabled through the same rule. Going the other way, page k's handler must check m_tabs->isBuilt(k + 1) before touching the next page, because that page may not exist yet. The receiver changes from next to this, since next may not exist when the connection is made.

Other code has to follow. The header needs the HiddenPages enum, defaulting to BuildAtOnce so existing callers and tests keep the old behaviour, plus the connectPage declaration and a forward declaration of PageInputs. PageTabs needs buildPages, buildRestAfterFirstPaint, isBuilt, pageBuilt and page numbers on PageInputs. Anything in this window that reaches page k, such as pageSet or showPageSet, probably has to force the build first; that still needs a look. The program's main should set the application icon and pass BuildAfterFirstPaint. The startup benchmark now compares against a text-reference window.

Tests should pin down several things. With deferred building, the enabled state of pages 2 to 6 after they are built must match the immediate mode, including when page 1's kind is changed before the rest exist. Changing a kind after everything is built must still open and close the next page. The picture buttons of late pages must reach choosePagePicture with the right page number. Reading or showing a page set before the first paint must see all six pages.